Several device-management requests need tightening.

SetHostname accepts almost any name that is not empty, not too long and has no underscore, and passes it on to a system tool. It should accept only proper host names.

A hard factory reset also resets the user table, including the administrator's password, yet any authenticated user can request one. Only the administrator should be able to do that.

CreateUsers, DeleteUsers and SetUser apply entries one at a time, so a request that fails partway leaves some changes made. SetUser can also move the administrator level to other accounts. Each request should succeed or fail as a whole.

Today __tds__SetHostname refuses only an empty name, one of 256 characters or more, and one containing '_'. Anything else goes to the command runner as an argument, including a name that begins with a dash or ends with a dot. I want to accept only RFC 1123 names, so nothing can be taken as an option. The resolver's domain-name rule, QX_NET_ValidDomain, is close to what I need. I will wrap it in a small onvif_valid_hostname helper that also refuses the underscore and a trailing dot, and call it from the handler. The handler also has to refuse an embedded NUL before it passes c_str(). I am dropping the explicit 256 bound, so I still need to confirm that QX_NET_ValidDomain limits the length itself.

For SetSystemFactoryDefault, a Hard reset (mode 0) wipes the user table. The authentication step now records the caller's priority in the request context, starting at -1. If the context is missing or the priority is not 0, I will answer a hard reset with onvif_fault_not_authorized. A soft reset keeps the users, so any authenticated caller may still request one.

The user handlers are the bigger problem. CreateUsers calls USERMAN_AddUser once per entry, and DeleteUsers checks that every name exists but then deletes names one by one. If the built-in account appears after other names, the earlier ones are already gone by the time FixedUser is returned. SetUser calls ChangePass and then ChangePriority, so it can lose part of an update. It also accepts any UserLevel, which means it can make a second administrator or demote the built-in one. Another request can also change the table between those calls.

Patching each handler to pre-check everything would still leave the race and the partial writes. The user manager now offers USERMAN_GetTable and USERMAN_ReplaceTable. ReplaceTable saves the whole table in one write, only if the table still matches what the caller read, and returns -2 otherwise. So I will write one template, change_users. It copies the table, runs the handler's change on the copy, and saves the copy in a single ReplaceTable call. On -2 it starts again from a fresh read, up to three attempts, and then faults with a "try again" message. Any other failure logs an error and faults.

Each handler then works only on the copy. find_user looks up a name and rejects an empty name, one over 15 characters or one with an embedded NUL. Because CreateUsers checks against the copy, a duplicate name inside the same request clashes with the earlier entry. Its free-slot search starts at 1, so slot 0 stays the administrator, and a full table gives TooManyUsers directly. The old code counted used slots after a failed add. DeleteUsers checks every name first, then refuses slot 0, and only then clears the slots. A shared password_fault treats a missing or empty password as weak and one over 15 characters as too long. It also refuses control characters, since a login with one would fail. SetUser refuses any request where being slot 0 and asking for the Administrator level do not go together.

Tests should pin down the following. A CreateUsers request with a bad second entry leaves the table unchanged. So does one that repeats a name. DeleteUsers that lists admin after another user deletes nobody. SetUser that gives a normal user the Administrator level is refused, and so is one that demotes admin. A password with a control character is refused. A hard reset by a non-administrator is refused, while a soft reset is accepted. Hostnames with a leading dash, a trailing dot or an underscore are refused, and an ordinary dotted name is accepted.